The year list window's interface still reads like a form designer's dump. Widgets are called Panel1, Mon, LV, SB, PM and P1, and the signals are MouseReleased and KeyReleased. Event handlers such as PMPopup(tag), LVDblClick, FillList and UpdateTotals are public, and setup hangs off a FormShow hook. The class is hard to read, hard to test by object name, and exposes internals that callers should not drive. I want it to follow ordinary Qt conventions, with descriptive names and a small public surface, while the window behaves exactly as it does now.

Right now YearListWindow publishes almost everything. Rows() hands out the row-to-FileIndex vector. FillList, UpdateTotals, PMPopup, LVDblClick and PrintYearList are public methods. Setup runs from a FormShow override, and closing goes through a private FormClose. The member names (Panel1, Panel2, Mon, LV, SB, panels_, PM, P1, IL) say nothing about what they hold. The object names set in the constructor match them, so the tests also look up "LV", "Mon" and "SB%1". YearListView emits signals with capitalised names, which is not how Qt signals are usually spelled.

The fix is mostly renaming and reshaping, without new behaviour. The members become filterBar, monthLabel, monthBox, list, statusBar, statusPanels, rowMenu, deleteRowAction and faces_. The close button, which is a local today, becomes a closeButton member so it can be named and found. The internal handlers move into a private slots section. FillList and UpdateTotals become fillList and updateTotals. PMPopup's two tags split into enableRowActions for the menu opening and deleteSelectedVisit for "この行削除", so no integer selects the behaviour. LVDblClick becomes correctSelectedVisit, and LVKeyUp becomes listKeyReleased. The signals become mouseReleased and keyReleased. The connects to them, and the emits in YearListView's event overrides, have to follow.

Instead of keeping the FormShow hook from the base class, I override showEvent and guard it with a shown_ flag. The setup only runs the first time the window shows: size, position, title, month filter and list looks from the settings, then loading the ledger named by the frame's open dialog. I put that in a private SetUpAndLoad. That matters because a window that is hidden and shown again must not reload or reset the month filter. FormClose becomes ReleaseLoadedYear, which stores the geometry, closes the windows that read the loaded year and releases it. closeEvent still calls it, and closed_ stays in place. OptionsDialog gets the same treatment in parallel.

Some callers need a look. Anything outside the class that calls Rows(), FillList, UpdateTotals, PMPopup, LVDblClick or PrintYearList now breaks. Print should probably go through PrintTo. The entry window may refresh the list after LoadYear, and it needs checking so that it still gets its rows rebuilt, perhaps through LoadYear itself. The MiscUtil and cstdio includes in the implementation look unused after this and can probably go. The QShowEvent include has to come in.

The tests rename their fixture to YearListWindowTest. They find the widgets as "list", "monthBox" and "statusPanel%1", so the constructor must set exactly those object names. The existing assertions should pass unchanged: the title, the current month "05" in the combo, the column texts, the 88-pixel first column and the status panel texts. A check that showing the window a second time does not reload it or reset the month filter would pin down the shown_ guard.